The test PiecesDecodeAndValidateAsOnePass in HexPass probably fails to build where rng() returns a type wider than unsigned. The braced argument list then narrows it. The test needs to compile everywhere with the same random piece counts, because it guards that decoding in many pieces matches decoding in one.

The test builds its piece settings as a braced pair. The first entry, 2 + rng() % 7, has the type of rng()'s result. If that result is 64-bit and the first member is probably unsigned, list-initialisation treats this as narrowing and rejects it. The value only ranges from 2 to 8, so an explicit static_cast<unsigned> loses nothing and keeps the random sequence unchanged. I leave the second entry, 64 + rng() % 512, as it is, on the guess that its member is wide enough; I still need to check that. I prefer this to changing the member's type or the rng type, since it keeps the fix inside the test.

This test matters more now because gap filling moves to FillHoles. With the erased byte 0xFF it writes only below a chunk file's current size, and it skips missing files. The test alternates fill between 0x00 and 0xFF across rounds, so both paths run. It must still pin down that status, size and image are identical whether decoding runs in one piece or in many.